The JSON record that `--json` appends after configure, detect, warm-up and calibrate cannot say which unit was worked on, who ran it, or at which station, so a production log cannot be traced back to a serial number or an operator. Its `result` is each procedure's own code, and these differ by command (0 is success for configure, 12 is "complete" for calibrate), so a reader has to know every command's codes to tell a pass from a fail. Users want to pass `--unit`, `--operator` and `--station` to the recording commands and have them kept in the record. The record should also give a plain pass, fail, stopped or port-error verdict, and the help should document the result codes.

Today the options table gives `--json` its own inline CommandSet of Configure, Detect, WarmUp and Calibrate, and it is read through `ReadFileName<&Options::jsonPath>`. The help text lists the record's fields as command, device, port, started, finished, status, result and version, plus the settings and measured values. `RunRecord` is built from the command name alone, so nothing the user says about the unit or the person can reach the record. The only verdict is `status` or `result`, and `result` means something different for each procedure.

For the verdict I will add an `outcome` field, derived in `RunRecord::Finish` from `runStatus` rather than from `status`. `runStatus` is what the run itself ended with, while `status` can differ when the report could not be written. `kExitOk` maps to success, `kExitCancelled` to stopped, `kExitPortError` to port-error, and anything else to failed. The constructor sets `outcome` to null alongside the other fields that are filled in later, so the key order stays fixed. I also want `result` to be null when no procedure ran or a stop came first. The wizard commands' handling of a port that cannot be opened needs a look, because they should record null there as configure does, not a detection code.

For identity I will put a small `RunIdentity` struct of three optional strings into `Options`, next to `jsonPath`. It goes there and not into the report, because the report keeps the configuration tool's format. The three options share one template reader keyed by a member pointer, in the same style as `ReadFileName` and `ReadSetting`, and one `kRecorded` CommandSet that `--json` also switches to. Each name may be given once per command. A repeat is an error rather than a silent overwrite, so a scripted command line cannot quietly record the wrong unit.

Validation is the subtle part. JSON would escape a newline anyway, but a reader shows the name on one line, so I reject control characters: C0, DEL and C1. That means decoding UTF-8 myself. I have to reject continuation bytes used as leads, the 0xC0 and 0xC1 overlong leads, leads above 0xF4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. The limit of 1 to 64 counts characters, not bytes, so a name in a non-Latin script is not cut short. A missing value, an empty value and a too-long value all get the same message, "takes 1 to 64 printable characters". The option help says this once, under `--station`, to keep each row short.

Beyond this file, `RunRecord`'s constructor takes the identity and writes unit, operator and station, each null when not given. Every caller has to pass `options.identity`, and the record header will need the options header for the struct. The `--json` help gains the new fields. The Record section gains a table of each procedure's codes, explains that warm-up and calibrate record the detection's code when detection ended the run, and describes the four outcomes.

Tests should pin a usage row where a unit ID containing a newline exits 64 with exactly that message. A parameterised test should run each recording command against a passing K5, a failing one, a SIGTERM stop and a missing device. It should check that status, outcome and result agree, that result is null on a port error, and that unit, operator and station are present and null when not given. A repeated option, a 65-character name and a multi-byte name at the limit are worth covering too.